Checking, the analyses and C generation are tangled together. The analyses decide which loops skip index checks, which object locals borrow and which For Each bodies keep their object alive. They answer by looking names up again in whatever scope the generator happens to be in. Whether a local borrows is fixed when the local is declared, before all of the function's For Each variables are known. I want the analyses to run once over a program that has checked cleanly and to rely on what checking resolved. The generator should then only read those answers and report nothing.

Right now every analysis question resolves names by hand. `isConstant` treats a Var as constant when `consts_` has the name and neither `sc_->vars` nor `globals_` does. `resolved` takes a name string and searches the current scope's variables, then the globals. `knownLive` repeats the same two-step lookup inline. Borrowing is set in `addLocal`: a local is borrowed if it is an object, the scope `borrows`, and its name is not yet in `eachVars`. So each answer depends on `sc_` pointing at the right scope when the generator asks, and the borrowing answer depends on how much of the function was seen before the declaration.

Checking now keeps facts on each expression and statement, so this repeated lookup is wasted work. It can also disagree with what checking actually resolved. The expression carries the variable it names and whether it is a folded constant. I will make `resolved` take the expression and return `facts->var`, for Var and VecElem only. `namesVariable`, the counter test in `counterOffset` and `knownLive` all go through it. `isConstant` becomes a read of `facts->constant`. I could keep the name lookups and make sure `sc_` is set correctly before each query. That would keep the analyses tied to the generator's walk, which is exactly what I want to remove.

A new `analyse(top)` runs the analyses in one pass after checking. It calls `findReleases` first, because borrowing depends on it. Then, for each function scope whose function cannot release, it sets `borrows` and walks the whole body to collect the For Each variable names. After that it marks each variable in `scope->order` as borrowed when it is an object and not one of those names. Because the body has already been walked, a For Each that comes after the local's declaration still counts, which the per-declaration decision in `addLocal` could not see. A `--debug` build skips borrowing entirely and then returns before the loop work, so every check stays.

For loops, I walk `top`, relying on function bodies being statements of the top block. A For with an Int variable and a non-zero step gets a `Versioning` run over its body. The result goes into `versioned`, and the arrays that must keep their checks go into `keep`. A For Each gets `live` from `keepsLive`. Edge cases: a statement with no facts is skipped, since checking never reached it, and so is one with no `var`. A Float counter or a zero step is never versioned. An expression without facts resolves to no variable and is not constant, so it falls back to the cautious answer.

Other pieces have to move with this. `addLocal` must stop setting `borrowed`. The generator must read `versioned`, `keep` and `live` from the statement facts instead of computing them itself, and `analyse` must be called after checking succeeds and before generation. Since the generator no longer reports errors, `conv` and `truth` leave the checking file and their messages belong in checking. `generate` should produce no C text when errors were reported. The header comment should say that the file runs these analyses and writes the answers into the program.

Tests should pin down several things. A local or parameter named like a Const hides the constant in index offsets. An object local in a non-releasing function is borrowed unless a For Each later in the body uses it. `--debug` output keeps every index check and borrows nothing. Loops inside function bodies are versioned just like top-level ones. A step-0 loop and a Float-counter loop keep their checks.